The city file stores longitude east positive, but everything that draws on the map wants it west positive. Today every caller of the reading procedure has to pick a sign on each call, and the plain integer gives no clue which convention a value is in. That makes it easy to pass the wrong sign or flip a longitude twice. Manager records should always hold the file's longitude and map-side entries the map's longitude. The compiler should catch any mix-up.

At present ReadCityFile, ReadCityElement and ReadCityElements each take a LonSign, AsInFile or Negated. ReadCity negates the parsed lon when asked. So whether a CityItem's lon is east or west positive depends on which flag the caller passed, and the all-cities window passes Negated while the manager passes AsInFile. The convention really follows the record type, not the call: CityItem is the manager's form and CityEntry is the loaded-table form. I mean to drop LonSign entirely. CityItem.lon becomes an east-positive type, and CityEntry.lon becomes a west-positive type. The reader then chooses the conversion by overloading on the entry type it fills, which is SetLongitude, with ToWest for entries. I prefer distinct types to renaming the flag, because a bare int still mixes freely. In the header, the comments now say cities hold lon as in the file and entries hold it in the map's convention. ToCityEntry no longer claims to copy lon unchanged.

Callers need a look. AllCitiesWindow stops asking for negation and gets file-convention items, so its model and anything there that draws on the map probably need to convert. CityDocument simply loses the argument. The DST fields are also moving under a rule member in the same pass. Tests should pin that ReadCityEntries yields WestLongitude{-85}, that ReadCityFile yields EastLongitude{85}, and that ToCityEntry on a manager item gives the negated west value. The same should hold across the out-of-range cases.